The power-table record tests repeat, for every record class, a set of generic checks that are not specific to power tables: empty-record sizes and names, the revision window on reading, header raising and refusal of newer data on writing, preservation of trailing bytes, and truncation at every length. This makes the suite slow and brittle, and every shared rule has to be maintained in several places. Only the power-table-specific behaviour, a filled record reading back byte for byte, should stay in this suite. The generic record rules should be covered once, in a shared place.

Right now the suite loops over allClasses() in six tests. Five of them check rules that every versioned record shares. The empty-record test compares className() with the name, checks emptySize, and checks that a read from either source consumes everything and that a rewrite gives identical bytes. The reading-window test feeds six headers around the class revision and expects kTooOld at line 36 or kTooNew at line 37 for "CalDataC/" plus the name, with only the 3 header bytes consumed. The writing test expects the last two header bytes to be raised to r while the first is kept, newer data to be refused at line 54, and the record's own header to be left alone. The trailing-bytes test appends counted trailing data and expects it back unchanged. The truncation test cuts every prefix and expects kTruncated, or -52012 from an array source.

None of these assertions say anything about power-table fields. They check header handling, the trailing-byte block and stream bounds, which are the same for every record. Keeping them here means any change to those shared rules, such as a new error line number or a new codec error code, forces edits in this file as well. The truncation test is also expensive: it reads every prefix of both the empty and the filled record, for every class, through three paths.

What stays is FilledRecordsReadBackByteForByte. It checks the class-specific layout: filled data read back exactly, passed through the slots, and extra bytes after the record left to the caller. That is the part only this suite can pin down, so I keep it unchanged. I considered trimming the generic tests to a single class instead of deleting them. That would still tie this file to the shared rules, so I remove them whole.

Before deleting, I need to confirm that the shared coverage really exists and covers the same edge cases. These include the case where both revision checks fail and the first is kept, byte 2 being ignored on reading, the 0xFF revision accepted on reading, (r, 0, 0xFF) being refused on writing, a refused record writing nothing, the 300-byte trailing block, and the array source's alternative error code. If any of these is missing from the shared tests, it has to be added there, probably in the same change. Otherwise removing it here loses real coverage.

Deleting these tests probably leaves helpers in this file without callers. Candidates include emptyBody, emptySize, className, deserializeThrows, rewrite, the RevisionInfo plumbing, the kTooOld, kTooNew and kTruncated constants, and u32be. I need to check which ones the remaining test or the shared suite still uses, so I can drop dead ones without breaking the build. filled(), read, throughSlots, header, hex and concat are clearly still used.

Afterwards the suite should still build and pass, with the filled round-trip running for every class from allClasses(). The shared suite should exercise each record class through the same revision, trailing-byte and truncation rules, so that no class drops out of that coverage when this file stops checking it.